Three window procedures each carry their own private copy of the same test for WM_CTLCOLOR-family messages. The copies can drift apart, and any fix to the set of messages would have to be made three times. We want one shared definition that every skinned page and dialog uses.

Right now SkinnedPage, CBaseDialog and ConditionPage each define an anonymous-namespace IsColourMessage. It returns true for WM_CTLCOLOR, or for anything in the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. Each WindowProc uses it to decide whether to set the DC to transparent and hand back its brush. The copies are identical today, but nothing keeps them that way. I'll move the predicate into a small framework header, framework/colour_messages.h, as IsControlColourMessage, and include it in all three files. I picked a framework header over a skin-level one because ConditionPage lives in filtering and already depends on framework, not on a skin helper.

The new function must keep exactly the same bounds: WM_CTLCOLOR, plus the inclusive range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. That way none of the three pages paints differently. SkinnedPage still checks m_brush.GetSafeHandle() and handles the edit-colour path first, so its behaviour should stay as it is. I should search for any other copies still defined locally. A test should confirm that both range endpoints and WM_CTLCOLOR return true, and that neighbouring messages outside the range return false.